The function types used to call into the dynamically loaded RAPI library (CeRapiInitEx, CeRapiUninit, CeFindAllFiles, CeCreateFile, CeWriteFile, and the rest) carry no calling convention. They only work where the compiler's default convention happens to match the library's exported one, such as a 64-bit build. On a build where the defaults differ, calls through these pointers can corrupt the stack or misread arguments. The bound calls should match the library's real convention on every target.

Right now each alias such as CeRapiInitExFn or CeWriteFileFn is a bare function type like HRESULT(RAPIINIT*). Pointers to these types are called with whatever convention the compiler uses by default. The RAPI exports are probably declared with a specific convention, most likely stdcall as usual for Windows APIs. On x64 that makes no difference because there is only one convention. On 32-bit x86, a cdecl caller and a stdcall callee disagree on who pops the arguments, so every call through a bound slot that takes arguments can leave the stack unbalanced. The alias is the one place that decides how the slot is invoked, so the convention belongs there.

I am using a RAPI_CALL macro rather than writing __stdcall into each alias. That keeps the choice in one spot and lets it expand to nothing on compilers or targets where the keyword does not apply. The macro still needs to be defined somewhere this file includes, and I need to check that it matches the convention in the RAPI headers. The placement between the return type and the parameter list is the form MSVC accepts in a function-type alias. I should also check that every cast from GetProcAddress targets these aliases and that nothing else declares the same functions with a different convention. A 32-bit build that binds and calls, say, CeRapiUninit and CeCloseHandle should show these calls leave the stack intact. A compile-time check could also confirm that each alias matches the declaration in the header.